ODBC data sources that need a user name and password cannot be opened today. Links name only the data source, so the connection goes out as just the DSN, and a server that asks for a login turns the program away. A user should be able to type a login for a data source once per run. Label links to that source, and the table list shown for the alias, should then log in with it.

Today addOdbcDrivers registers two OdbcDriver instances, for the AliasTable and OdbcSql kinds. Each gets an OdbcSourceRule whose connectionText is a plain function pointer set to dataSourceConnectionText. That builds only "DSN=name" and has no way to see anything typed at runtime. A function pointer cannot carry state, so I am changing the rule's member to a std::function. addOdbcDrivers then takes an optional pointer to the run's logins. With no logins, the std::function just wraps dataSourceConnectionText, so standardDrivers and existing callers behave as before. With logins, both drivers get a lambda that asks the logins for the text of the named source. The rule is now heavier to copy, so the OdbcDriver constructor should move it into rule_.

I pass a pointer rather than a copy because logins are typed after the drivers are built. The main window owns the logins next to its drivers, and the logins must outlive them. The alias catalog also needs the same logins, or its table list would still connect bare. The test should pin down several things. A source with no login connects as the default user. After remembering a login under a differently cased name, the same link connects as that user. Remembering an empty login goes back to the default. User or password values that could end their value and add attributes are refused rather than passed on.